The converter can convert several files at the same time, and the settings record holds how many, but no setting lets the user choose that number. The general settings window offers only the output place, what to do with existing outputs, and what happens to the sources. Users want to pick the number of files converted at once from that window: either automatic, or a fixed count from one up to the program's maximum. The choice should take effect only when they press Save, and Cancel should discard it, just like every other field in the window.

Today CGeneralSettingsDlg edits only a GeneralOptions sub-record, which the main window hands over through SetSettings. It holds the three radio groups, the folder field and the browse button, and its Save and Cancel buttons sit at 113,106 in a 226 by 124 template. The record's filesAtOnce byte is outside GeneralOptions, so this window cannot reach it. The progress side already reads that byte, and treats 0 as automatic. I could move the byte into GeneralOptions, but that changes the record layout. It is simpler to give the dialog a second pointer, SetFilesAtOnce, next to SetSettings, and edit the byte in place the same way.

For the control I'll use a drop-down built with AddList, with control id 1142. Item 0 is "自动" and item n is n files, up to kMaxFilesAtOnce, so the index equals the stored value and no mapping is needed. It goes on a new row at y 106 with a label in front of it. That pushes Save and Cancel down to 122 and makes the template 140 units tall. I'll set the visible item count to 16 so the list doesn't scroll for such a short range.

Loading has edge cases. With no pointer set, the control shows automatic. A stored value above kMaxFilesAtOnce also shows as automatic, which is probably how the scheduler sanitises such a byte, so the window shows the user what will really happen. On Save, I clamp currentIndex at 0 so an empty selection of -1 never becomes 255. Nothing is written when no pointer was given.

The shared settings-window test table builds each row from one sub-record, so the general row needs its own make, part and setPart. The part becomes the raw GeneralOptions followed by the byte. When reading it back, a part too short to hold the byte gives 0. That table also needs the new height, 1142 added to the field list, a "previous" value that carries a non-default byte, and a change that picks item 2, to check that Save stores the index and that Cancel leaves the byte alone. The progress tests and the screenshot run now set several files at once, and they will cover the multi-line view on that side.